Signing in through the browser works, but the whole attempt lives as script inside the login panel. That covers making a state, asking for the login page, opening it, polling for the scan result and turning failures into text. It is hard to test on its own and hard to reuse. I want one attempt to be a native object that the panel holds and shows. Tests should be able to start it and read its state, its polling flag and its error text directly. The rule for which failure text a user sees should be fixed and testable without a network: connection or transport failures read "无法连接服务器", and real server messages are shown as given.

Today the tests drive sign-in through the QML login panel itself. A press calls the panel's `getWechatLoginInfo` by name. The random state and the error text are read as properties of the panel. Whether polling is still running is found by invoking a script function, `isPolling`, and unwrapping a QVariant. All of this only works through the QML object. The rules that matter most can only be reached by going through the panel and a fake server: the ten-character alphanumeric state, one fresh state per press, polling only the newest state, polling stopping on error or on close, and the text shown on failure.

The cause is that a sign-in attempt is state with a lifetime: a state string, a poll timer, an error. Right now that state is held as script variables on a view. I want it in a native QObject that the panel exposes as a `session` property. It gets a `start` slot and readable `state`, `polling` and `errorText` properties, and it is registered for QML. A lighter option would be to keep the logic in QML and only tidy the names. That would leave the failure wording testable only end to end, and it would keep the network calls on the JSValue callback path. The network manager already fits a native caller well: I give it `requestLoginPage` and `requestLoginResult`, which post the state to the same two endpoints but take a `NetworkCallback`. The `getWechatLoginInfo` and `getWechatLoginResult` entry points stay as they are.

The failure wording belongs in a static `failureText(code, message)`, so it can be checked without any request at all. The cases I want pinned down all come from the tests. Code -1 with a server-looking message still reads "无法连接服务器", since that is probably a transport failure and the message can't be trusted. Code 500 with an empty message gives the same text. So does code 500 with a low-level string like "Reply error: 404", which should never reach a user. Code 5001 with "服务维护中" passes the message through, since that is probably a business error the server meant to show.

In the test helper, `sessionOf` reads the panel's `session` property, and every place that read `state` or `errorText` off the panel now reads it off the session. `press` invokes `start` on the session rather than on the panel. `isPolling` becomes a plain property read. Some things still sit on the panel: `pollInterval` is still set there and `qrcode_url` is still read there. So the panel probably has to forward the interval to its session and mirror the shown QR address. I need to check the QML side so both keep working. The `loginStatus` item must still become visible with the session's error text.

Edge cases the existing tests already express, and which must still hold: a second press makes a new state that differs from the first, and only that state keeps being polled. On an error, polling stops, and the last opened browser URL does not carry the failed state. Closing the window during an attempt ends polling for good, so the session's timer has to stop when its owner goes away. With no URL handler, the QR address still appears on the panel for copying.

The tests already cover the flow: the state format, the page path and host, the query items (`appid`, `redirect_uri`, `state`), new-state-per-press and the error display. I keep all of them, pointed at the session. I also add a direct `failureTexts` test of the four failure mappings above.